The batch tool can only run a single job file per call, on the one company that file names. Operators who convert several tabs, or the same conversion across many companies, must start the program again each time and type or pipe the password again each time. Writing a job file is also guesswork, because nothing lists which sections and keys a tab accepts. The tool should accept several job files and run them in order. It should be able to run them on other companies given on the command line. It should ask for the password only once. It should also be able to describe the job format and write a starting file for a tab.

Today `Run` takes one job path, reads it with `batch::ReadJobFile` and builds the whole window around that job. It makes a `batch::JobSignonPrompt` from the job's user and company, and a `ShownErrors` attached to the host services. It constructs an `app::Form1` and wires Ctrl-C to the window's Cancel button. Then it loads the window, calls `RunJob` once and unloads. Everything is tied to a single job. The prompt carries that job's company, the host services are built once, and the password callback is read whenever the prompt asks. Several jobs or several companies cannot fit this shape. The main file simply owns too much of a single run.

I will move the per-job window lifecycle into the batch library and leave main to describe the machine once. That description is a `batch::Workstation`. It holds a factory that turns a sign-on prompt into host services, plus the paths reader, data sources, messages, shell, notifier, pump, filter window, program folder, a password supplier and the error stream. The runner can then build a fresh prompt and window per queued job and company without main knowing. The pump is passed both as `pump` and as `interrupts`. `InterruptPump` gains `Interrupted()`, so the runner can stop between jobs even when there is no window whose Cancel it could press. `batch::QueueJobs` expands the job list against the `--company` list. It probably reads every file up front, so any `JobFileError` still ends the call with `kRefused` before anything runs. The alternative would be a loop over the old `Run` in main. That would read the password per job, which is impossible from a descriptor that has already been consumed, so I read it once and hand out the same string.

The command line gains modes. An `Options` struct collects the jobs, companies, `--yes`, the password options, an optional `--list` tab and a `--skeleton` tab. `Chosen()` picks List if `--list` was given at all, even without a value. Otherwise it picks Skeleton if a skeleton tab is non-empty, and RunJobs if neither. `--list` takes zero or one value with an empty default, and empty means every tab. `--list` excludes JOB and `--skeleton`, and `--skeleton` excludes JOB. JOB is no longer `required()` because the listing modes need none. So after parsing I throw `CLI::RequiredError("JOB")` myself when the mode is RunJobs and the list is empty. Throwing it inside the try keeps the usual help and exit path. `--company` uses `take_all` without extra args, so the option can be repeated to run the jobs on several companies in turn.

Listing and skeleton writing need a shared description of sections and keys. The classification that lived privately in the job reader moves to a common place (`FindSection`, `JobSection`), and `PrintJobList` and `WriteSkeleton` come from the job description header. Main no longer includes `Form1`, `JobFile` or `ShownErrors`. `ExitStatus` moves to its own header, which the runner header now includes.

Progress output is new. Checking `isatty(STDOUT_FILENO)` lets `batch::ProgressDisplay` redraw on a terminal and print plain lines otherwise. It takes a steady clock function so tests can control time. The SIGINT handler is still installed right before running.

Tests should cover these cases. Two job files must run in order. One job with two companies must change the customer tax groups in both companies. The password must be read once. An unreadable second file must refuse the call before the first runs. An interrupt between jobs must stop the queue with the cancelled status. The command line must reject JOB together with `--list` and demand JOB when no mode is given.